The reminder row test does more than its name says. Besides checking what the row writes to the item and shows back, it counts store change notifications for reminders and expects exact totals. That ties a UI test to how many events the store emits, which can change without the row doing anything wrong. The test should only check the behaviour in its name: a reminder is turned on, edited, written to the item and shown, and a reminder changed elsewhere appears in the row.

At the start of the test I register a change observer on `context()`. It walks each event's `changedKeys` and adds one for every key whose entity name is `ItemReminder::staticEntityName()`. Later the test asserts that `changes` is 1 after the reminder is turned on and 2 after the date and notes are edited, then removes the observer at the end. The comment calls this a count of events, but the loop counts keys, so an event carrying more than one reminder key would count more than once. The number is also set by how the store groups changes across `processPendingChanges()`. That belongs to the store and the sync code, not to the row.

There is also a hazard. The lambda captures the local `changes` by reference, and `removeChangeObserver` runs only on the last line. If the `ASSERT_NE` on `item->reminder()` fails, the test returns early and leaves a registered observer pointing at a dead stack variable. Any later change on that context would then write through it. I could fix that with a scope guard that removes the observer, but the count is not part of the row's contract, so I am dropping the observer, the counter and both count expectations entirely.

What the test still pins down is the row's behaviour. After it is switched on, the item has an enabled reminder one hour before the due date. An edited time lands on the minute and is saved with its notes. A reminder date set directly on the item shows in the date field and leaves the field disabled. If the number of emitted events matters to the reminder sync, a store or sync test is probably the place to check it.